Tests that depend on annotation timing each set up their own fake clock. They keep a global or static tick value and a function returning it, install it through SetAnnotationTickSource in SetUp, and reset it in TearDown. This boilerplate is repeated and easy to get wrong. A forgotten reset leaves a fake clock in place for later tests. Tests should get a shared, self-cleaning way to fake the annotation tick.

At present the ManagedTempFile test file keeps a file-level DWORD g_tick and a FakeTick function that returns it. The fixture sets g_tick to 1000 and installs FakeTick through SetAnnotationTickSource in SetUp, then passes nullptr in TearDown. Tests advance the clock by assigning to g_tick directly, for example to 5000 before reloading a flushed picture. The Drawing fixture elsewhere does the same thing with a static s_now and a static Now(). The pattern is duplicated, and restoring the real clock depends on each fixture remembering a TearDown call. I want one test-support RAII helper, CFakeAnnotationTick. Its constructor installs a fake source, Set() changes the value, and its destructor restores the default.

Making it a fixture member ties the fake clock's lifetime to the fixture, so the explicit SetAnnotationTickSource calls go away in both files. The helper still has to route the tick source to its own stored value. SetAnnotationTickSource takes a plain function pointer, so the helper probably needs a static or otherwise global backing value. That means only one instance should be alive at a time, and I should check for that. The budget-limit reset in TearDown stays. I also keep the initial 1000 through tick.Set in SetUp. The existing tests should continue to pin down timing-dependent behaviour: reload after flush at a later tick, and the link pulse at 10700 against a start of 10000.